Rebuilding the clipboard history menu is slower than it should be. Each rebuild makes a fresh icon object from a resource file name for every entry that shows one: file entries, plugin items, lock and unlock items, and the settings and plugin actions. Icons in the menu must look the same, but a rebuild should cost less.

Right now MenuManager makes a new QIcon from a resource path every time it needs one. updateMenu does it for ":/new", ":/plugin" and ":/alert". ActionFromHistory does it for ":/file_icon" on every file entry. MenuFromHistory does it for ":/plugin_menu" once per installed plugin, and for ":/unlock" and ":/lock" on secret entries. Making a QIcon from a file name looks up an icon engine each time, and across a full history that is a large part of a rebuild. The set of paths is small and fixed, so I can keep the icons. A private helper, icon(resource), will look up a QHash<QString, QIcon> member, insert the icon on a miss, and return a const reference. Every call site switches to it. QIcon is implicitly shared, so the actions that copy from the cached icon share its data.

Holding a reference into the hash is fine because every caller copies the icon straight into a QAction or QMenu before anything else goes into the hash. The header needs QHash and QIcon. The cache lives as long as the manager and is never cleared. That is probably fine for built-in resources, which don't change at runtime. A test should check that asking for the same path twice gives one entry, and that the menus still show the same icons as before.